The threshold window test on M51 (F2, keyboard and mouse) checks the displayed picture against its own pixel-by-pixel restatement of the linear rendering between the low and high levels. That duplicates the rendering rule inside the test, so the check can drift from what the application actually draws, and it only covers the linear case. The test should instead require that the picture shown in the image window equals what the application's own FITS rendering produces for the image's current levels and transfer settings. It should also confirm that the low level is kept when only the high level moves.

Today the test file defines EcartsRenduLineaire. It returns -1 when the picture's size differs from XMax+1 by YMax+1. Otherwise it counts the pixels whose grey value differs from (v − low)·255 div (high − low), clamped to 0 at or below the low level and 255 at or above the high one. F2SurM51AuClavierEtALaSouris calls it twice: once after the high level is changed with departBas as the low bound, and once after the Auto button with SeuilMiniAutoFit and SeuilMaxiAutoFit. That is a second copy of the rendering rule. It only holds while TRFT is 0, which is why the Auto step first checks that TRFT goes back to 0.0.

I would rather compare f->ImgSource->Picture directly with RendreFit(f->ImageFit, true), the renderer the window itself probably uses. RendreFit's signature, and what its second argument means, still need a look. The comparison then follows whatever levels and transfer curve ImageFit carries, and it catches mismatches in size and format as well as in values, because QImage equality compares whole images. The weakness is that it no longer checks the linear formula on its own. The core's tests are where that belongs, so I will say so in a comment at the Auto step.

Because the new comparison reads the levels from ImageFit rather than taking departBas as an argument, I also have to assert that ImageFit.SMin still equals departBas after the high level moves. Otherwise a wrong low level would go unnoticed. Once both call sites are replaced, the helper is unused and should go. Any includes it alone needed, such as those for std::nearbyint or qGray, may then be dropped if nothing else uses them; that still needs checking.